Every reply that reaches the signalling layer has its JSON body parsed again for each request, even when a test fixture serves the same fixed answer over and over. A transport should be able to hand over a body it has already read, so that the layer can skip reparsing it. The layer must still behave correctly when that reading does not match the body.

Today WireReply carries only a status code, headers and a body string. Downstream, ZorvanSignalRequest::HandleBizResponse parses that body into a JsonValue and pulls out code, msg and data on every response. For a fixture route with a fixed answer, that is the same parse of identical text each time. I want WireReply to carry an optional shared pointer to a const ReadReply, coming from signal_reply.h, alongside the body. A shared pointer to const lets one reading be made once per route and shared across many replies and threads without copying. The comment has to say that the reading is ignored unless it was made from this exact body. The consumer compares read->body with the body it has and falls back to a fresh ReadReplyBody when they differ, because an override can substitute its own result.

Adding the member leaves existing brace-initialisation such as WireReply{status, {}, body} compiling, since aggregate initialisation leaves the missing member null. I am also adding a default constructor and a four-argument constructor whose last parameter defaults to nullptr, which keeps three-argument call sites compiling. The fixture's Send and SendWaiting then pass answer->read through. Tests should pin down two things: a matching reading yields the same biz_code, msg and data as a fresh parse, and a mismatched or null reading falls back to parsing the body.